While the app reads a text aloud, nothing in the text box shows which words are being spoken, so a user reading along easily loses their place. The words being said should be marked in the text box and kept in view. Because some users won't want this, it needs a "読んでいる所を表示" check item in the settings menu. The item should be on at a first start, remembered between runs, and shown in the settings report.

The settings table in this file drives everything about each setting: its ini key, the AppState field, the default, the check item, and its line in the settings report. The table has 16 entries today, ending with "区切次" on report line 15. I'm adding one more entry, so the array size goes to 17. The key and the check item are both "hyouji", the entry is tied to AppState::showReadingPlace with a default of 1, and it sits on report line 16 as a "する"/"しない" choice. The entry sets no resetStep, so the reset probably leaves it alone, the same way it treats the neighbouring "区切次". Putting the setting in the table, instead of wiring a separate menu handler, lets the shared toggle code store the value and draw the check mark the way it already does for the others.

Other parts change as well. AppState needs the new field, default true. The utterance hook has to mark a range only while the field is set. The shared toggle has to clear the mark at once when the field goes off. A test should pin down that the setting is on at first, that each click writes " 0" or " 1" under "hyouji", and that turning it off clears any mark already shown.